At the blackjack table, a player who has not yet sat down sees the chips in the panel disabled. In this game a seat is taken by placing a chip on a free circle, so the chips must be lit within the table's limits before he sits. Otherwise he has no way to take a seat.

Today HasEnoughMoney compares against GetMyMoneyLeft, which is the money left at the player's seats. The panel's UpdateChips also returns early unless the table reports IsSeated. An unseated blackjack player therefore has nothing to spend, and every chip stays dark. I want a single hook on the table for "what the chips may reach". It is virtual, and by default returns GetMyMoneyLeft, so other games behave as before. HasEnoughMoney and UpdateChips then read from it. I prefer this to special-casing blackjack in the panel. UpdateChips keeps its early return for unseated players unless the hook reports a positive amount.

The blackjack table overrides the hook. It returns maxTable when unseated, because the client knows none of his cash then, and the server will still check the stake against his cash. A few other things need to change too. The chips have to be re-offered when a seat is deallocated, and BetTimeOut must not disable the chips for an unseated player. Tests should select a chip at start, and should pin down that the chips are lit before sitting and stay lit after the bet time-out.